The engine's mixer gains and line sources can only be reached through free functions that act on one hidden process-wide engine. Nothing says which engine a caller means, and the volume mixer and MIDI synth are welded to that single instance. Callers should reach the process engine explicitly and hand it to whatever needs it: the MIDI synth and the volume control's engine-backed fallback mixer. The point is that dependencies become visible and tests can say which engine they drive. Audible behaviour must not change.

Today the MIDI-command tests set the Synth and Wave line gains with audio::setLineGain, a free function that acts on some implicit global engine. audio::MidiSynth is built from just a song, plus an optional sound-font path. That means the synth looks up the engine by itself. The same pattern shows up across the project. The volume code's EngineMixer calls setMasterGain, setLineGain, masterGain and lineGain as free functions, and clsVolume's default constructor wires in makeEngineMixer() with no argument. Because of that hidden global, no caller can say which engine it means.

I want the engine passed in, not reached for. The project-wide instance stays reachable through processEngine(), which appears to come from audio/bass.h. That is why test files that used only the gain functions now need that include. EngineMixer takes an Engine& and keeps it as a member, so gain() becomes a const member function instead of a static. makeEngineMixer and clsVolume's convenience constructor take the engine too. MidiSynth's constructor takes the engine as its second argument, with the sound-font path after it. I could have kept the free functions as thin forwarders, but that leaves two ways to do the same thing and hides the dependency again, so every call site changes. Other callers of setLineSource, MidiSynth and clsVolume elsewhere in the project probably need the same edit, and I still need to look for them.

These tests should prove that behaviour is unchanged once the calls go through processEngine(). Setting the Synth gain to 0.5 roughly halves the song's level. Muting Wave leaves the song alone. A synth with a missing font or a truncated header refuses to play and stays stopped. The other suites should keep their gain arithmetic, and the volume tests their reset of every gain to 1.